The process list shows each process flat, with only a number saying which spid is blocking it. When several sessions pile up behind one blocker, the operator has to work out the chain by hand, jumping between rows to find the head. We want the "Процессы" tab to be able to show the rows as a blocking tree, so it is clear who waits on whom. We also want a one-key jump to the current process's blocker. Both should be reachable from the toolbar and from the keyboard, and both should do nothing while disconnected. Saved column layouts should stay unaffected by whether the tree was on.

Today ProcessTab builds a toolbar with refresh, kill and filter-values buttons plus the auto-refresh controls. It creates one ResultGrid, m_processGrid, over m_monitor->source(). The grid colours cells through onGetCellParams. The "blocked" field is just another column, and nothing helps the operator read it as a relationship. A tree view of blocking and a "go to blocker" action are the missing pieces. I'll keep the tree logic itself in a separate BlockingTreeView object that the tab owns through a unique_ptr. The tab then only decides when to switch it on and where its columns go.

The tree needs its own columns in front of the regular ones: an indentation column and a count of waiting processes. I'll insert and remove them on toggle rather than keep them permanently hidden. Toggling rebuilds the grid's columns: the tree's columns first, then every non-tree column already shown. That keeps the operator's own column order and widths intact. The tree column's text is not a database value. So the grid needs a hook, onGetCellText, that the cell delegate calls with the visible row, letting the tab substitute m_tree->cellText(row).

A few edge cases shape this. Sort strings may name the waiting-count field. If that field existed only while the tree was on, a saved sort would break after toggling or reconnecting. So I add the field to the source from the start, and again whenever ProcessMonitor::sourceBound hands over a new query. If the tree is on at that point, I re-show it on the new source. When the tree columns go away and one of them carried a sort mark, the order must fall back to the remaining marks. placeTreeColumns reports that, and showBlockingTree then calls requestLocalSort. The current column must also survive the rebuild so incremental search keeps working. I remember its field name and move back to it, using the source's recNo only when the source is active.

Layout files must never contain the tree's columns. Otherwise loading a layout with the tree off would resurrect them. SaveColumnLayout gains an optional filter, and the saving side skips columns for which BlockingTreeView::isTreeColumn is true. Default widths are mapped back to each kept column's original grid index. Loading a layout while the tree is on replaces the columns, so afterwards I call placeTreeColumns(true) to put the tree columns back.

The blocker jump is simple: read spid and blocked from the current row. I do nothing when there is no row, when blocked is 0, or when a process blocks itself. Otherwise I locate the blocker's spid and beep if it is filtered out. Both keys go through MainWindow actions, Ctrl+T and Ctrl+B, which fire only when the process tab is the one shown. The toolbar buttons join the list that setConnectedState enables and disables. blockingTreeKey checks the button's enabled state itself, so the key is inert while disconnected, just like the button. The tree button is checkable, and showBlockingTree keeps its checked state in sync even when toggled from the key.

Tests should pin down several things. Toggling on puts the tree columns first and keeps the current column. Toggling off drops them and re-sorts only if one was sort-marked. A saved layout never contains tree columns, and the default widths still belong to the right columns. Loading a layout with the tree on still shows it. A rebound source keeps the count field and the tree. Ctrl+B lands on the blocker, beeps when the blocker isn't listed, and stays silent for unblocked or self-blocking rows.